The GLES driver reads the framebuffer back to memory in more than one place, each with its own hand-written loop. The screenshot path has one for RGB images, and render-target and texture readback have another for ARGB images. The fixed-function texture-environment parameter list is also written out twice in the driver's sources, and the copies must stay in the same order as the cached values. Readback should behave the same wherever it is used, and the parameter order should be defined once, so that a fix or a reordering cannot reach one copy and miss the other.

Today `createScreenShot` creates an `ECF_R8G8B8` image of `m_screenSize`, locks it, and allocates a process buffer of `width * height * 4`. It calls `glReadPixels` as RGBA/unsigned byte and then copies three bytes per pixel, writing the rows top first by reading source row `height - 1 - y`. The texture class has its own `readFramebuffer(image, bottomUp)` that does the same lock, allocate and read steps but only for `ECF_A8R8G8B8`, packing each pixel as 0xAARRGGBB. In `resetGLStateCache` the driver pushes the fifteen `TexEnvCache` values through `TexEnvValueParameters`. The state-cache file keeps an identical `TexEnvParameters` table plus `texEnvSlot` for `setTexEnvi`. Both tables have to match the order of `STexEnvCache::Values` by hand.

I'll move the readback into one routine in the `glformat` namespace that handles both `ECF_R8G8B8` and `ECF_A8R8G8B8`, with a flag to turn the rows. The screenshot and the texture then call the same code: the screenshot passes true, and texture level-0 readback passes false. The other option the code suggests is to keep the member on the texture and call it from the driver. That would tie screenshots to a texture instance for no reason, and it would still reject RGB. For the table, I'll make it a static `Parameters` member of `STexEnvCache`, with a `slotOf` lookup beside it. The order then lives next to the `Values` it describes. This needs a declaration in the header, and the driver's anonymous-namespace copy goes away.

The new routine rejects a null image, any format other than the two it handles, non-positive dimensions, and sizes where `width * height * 4` exceeds 0x7FFFFFFF. In those cases it returns false before locking. When the lock or the allocation fails, it still unlocks the image and reports failure, so `createScreenShot` only has to drop the image. The pixel read goes through `host::readFramebufferRGBA`, and I still need to check that it reads from the currently bound framebuffer the way `glReadPixels` did. After this, the `width`/`height` locals in `createScreenShot` may no longer be needed. I'll check that, along with whether the `<cstring>` and `ProcessBuffer.h` uses there are still required.

A test should take a screenshot of a known pattern. It should check that the first image row is the top of the screen and that each RGB triple matches the drawn colour. It should also check that an ARGB texture reads back as 0xAARRGGBB without turned rows. For the state cache, `resetGLStateCache` must still issue the same fifteen parameters in the same order, and `slotOf` must return the matching index for each of them and -1 for anything else.